Today quorbex-run only accepts a CSV whose header is "year,period,<name>,...", with integer year and period columns. Most real exports have a single column of dates, and some files hold only the values of one series. Users have to rewrite these files by hand, and for daily data they also have to build the engine's dated series name themselves. We want the tool to accept a column of dates (day, ISO week, month, quarter or year) and work out the periodicity and start from it. A daily series should get its start date put in front of its name. A file of one column should be usable when a periodicity and start are given. Any date that breaks the calendar should be refused, naming the line and the reason.

Today the reader expects a header "year,period,<name>,...". It takes the periodicity from the largest period in the file and the start from the first row. The --periodicity and --start options can override both, and then the year and period columns are only labels. No other layout exists. The request needs the header itself to decide the layout. If the second name is "period", the file keeps the old year/period form. A date in the first column means a dates layout. A lone name means bare values. The test file I'm extending has to cover all three.

I won't have users declare the periodicity for a dates file. I'll infer it from the step between consecutive dates. The date's written form already says a lot: YYYY-MM is monthly, YYYY-Qn is quarterly, YYYY-Wnn is weekly with 52 periods, and YYYY is annual. A full YYYY-MM-DD is ambiguous. It can be daily, or whole dates one week, month, quarter or year apart. The first step decides which, and every later step must match it. Month ends such as 01-31, 02-29 and 03-31 have to count as a monthly step even though their day numbers differ. Daily data goes down the engine's daily road. DATAPROP gets periodicity 7 with start 1:1, and the output name gets "__MMDDYY" in front, so 2012-01-04 gives "__010412SALES". A name that already starts with a date is left alone. The 22-character name limit then leaves 14 characters for a daily name. The engine's daily calendars cover only 2001 to 2030, so a start outside those years is refused.

ISO week 53 is the awkward case. The engine has 52 periods, so week 53 cannot be placed. I'll refuse a 2020-W53 field and a whole date that falls in week 53. The help text should also say that week 53 is refused. For weekly whole dates, a series that jumps straight from 2020-12-21 to 2021-01-04 skips week 53 and still counts as consecutive.

The refusals need precise wording, because users will fix their files from those messages. The cases are a gap, with its size in months or days; dates that do not rise; a step that mixes with a different one; a step that is not a day, week, month, quarter or year; fields that mix forms; an invalid month or day; and a field that is not a date at all. A non-date field should also hint that the header's second name is not "period". A repeated year in a "year,quarter" file should hint "name it \"period\"". A single date is refused because it cannot show a step. Giving --periodicity or --start with a dates file is refused, because the dates already set the calendar. A one-column file with either option missing is refused. Future rows, where the output is empty, must continue the dates without a gap.

Help text, the CSV reader's layout, and prepare, which adds the daily date to the name, all change together. The engine must never run on a refused file, so each refusal test checks that the work directory stays empty.

The tests pin several things through the dry run: the DATAPROP line, the summary line that ends with the periodicity, the first and last date in the file's own form and the forecast count, and the output series line. A full run on the daily example, rewritten with dates, should show "FIXED_DAY15", the dated name, and forecasts dated on from 2013-02-27.